Several places that read numbers out of text resource records each carry their own private helper to read a number item at its declared width (1, 2 or 4 bytes) as a signed value. These are the pop-up help text loader, the font list reader and the menu builder. The copies have already drifted apart. One returns 16 bits, and for any size other than 1 or 2 it reads 4 bytes where the others return 0. Reading a signed number item should be a single operation on the resource record itself, so every caller behaves the same and new callers don't write another copy.

In the help loader, LoadHelp calls a file-local ReadNumber on the record for the mode, width limit, fixed height and the four rect edges. That helper switches on CTextRsrc::GetItemSize and reads an int8_t, int16_t or int32_t through GetBytes, returning 0 for any other size. The menu code has an identical ReadValue. The font list code has a ReadNumber that returns int16_t and sends every other size into a 4-byte read that it then truncates. That is three copies of one idea with two different behaviours.

I'm moving the 1/2/4/else-0 version onto CTextRsrc as a member, GetSignedNumber, returning int32_t, and declaring it in the header next to GetString. A member suits this because it only needs GetItemSize and GetBytes on the same record. For the help frame, every call site becomes record->GetSignedNumber(...) and the width limit, fixed height and rect edge sites keep their existing static_cast to int16_t, so its results don't change. The menu code maps over directly. The font list reader needs explicit int16_t casts on id, style and size to keep its 16-bit truncation.

One behaviour shift is in the font list. For an item whose size is neither 1, 2 nor 4, it used to read 4 bytes and now gets 0. I'd like to know whether any font list item can actually have such a size. List items report 4, and IsNumber already excludes lists, so probably not, but that still needs a look.

Tests should pin down sign extension for 1- and 2-byte items (0xFF reads as -1, 0xFFFF reads as -1), a full 4-byte value, and 0 for other sizes. For the help frame, a loaded record should give the same mode, limits and bounds as before.